Every test run leaves its velmora-test-XXXXXX scratch folders behind in TMPDIR (or /tmp), and they pile up over time. The folders should be cleaned up automatically when the test process exits. Setting VELMORA_KEEP_TEST_DIRS=1 should keep them, so the output of a failing test can still be inspected.

Right now make_work_dir builds a template from TMPDIR, falling back to /tmp. It calls mkdtemp, chmods the result to 0755 so an unprivileged user can run the tool, creates a "work" subdirectory and returns that path. Nothing ever removes the mkdtemp directory, so every test that calls it leaks one. I want cleanup to happen once, when the process exits, rather than tying it to each test. Callers only get the path string back, and adding per-test teardown would mean touching every caller. So I keep a file-local list of the directories created and register an atexit handler the first time the list is empty. That way it is registered once, before anything is recorded.

The handler uses the non-throwing std::filesystem::remove_all overload, because an exception at exit would abort the process. It removes the mkdtemp directory itself, not the returned "/work" child. Any error is ignored, since files owned by another user may not be removable. The handler checks only whether the variable is set, not its value, so setting it to anything keeps the folders. One edge: a test process killed by a signal skips atexit and still leaves folders behind. A test should check that a created directory is gone after the process exits, and that it stays when the variable is set.